The command layer's source files don't follow one layout. Include order varies: some files put their own header first and others put system headers first. Many switch cases cram the label and the statement onto one line. I want one uniform style everywhere so diffs stay small and the code reads consistently, with no behaviour change.

Today this file includes CommandLayer.h first, then ControllerFamily.h, and only after those the standard headers array and cstddef, with blank lines between each group. In Referenzfahrt_Reihenfolge, the Protocol case that calls Referenzfahrt_ausfuehren(order) and the None case each sit on a single line with their break. The sibling files do the same in their familyOf, Steuerungsname and axis-geometry switches. That mismatch against the neighbouring multi-line cases is the whole problem: it is a matter of style, not behaviour.

I'm applying the same rule across all of these files. System headers come first, except that the file with the millimetre/step conversions keeps CommandLayer.h ahead of them, then the project headers in a single block, and every case label gets its statement and break on their own lines. I'm not merging the fall-through labels, so control flow stays exactly the same. Reordering the includes only matters if a header relied on something included before it, so the build has to confirm that each header is self-contained. No test should change. The existing homing-order tests just need to pass unchanged.